Saving a settings file overwrites whatever file is already there, and the old content cannot be brought back. Before a save replaces a file, its old content should go into the module history so it can be restored. If that copy cannot be made, the user should be asked whether to save anyway.

Today keepBeforeReplacing returns a plain bool. True means nothing is lost: no file exists, the file already holds the replacement, or a copy was stored. False means the file exists but could not be kept. That is enough for restore, but not for a save from MainWindow. If the write fails after a copy was stored, that copy describes a replacement that never happened, and it should be removed again. A bool cannot say which entry to remove. I could look up the newest entry afterwards, but that guesses. Returning a small struct is more direct: it holds a safe flag and the optional HistoryEntry that was stored. restore only needs .safe. The save path needs both, and if safe is false it asks a yes/no question before writing.

For this file's test, I turn the existing bool checks into checks on the struct. The keep-only-when-different case should show safe as true in every row. It should also show that kept is present only when a copy was actually made, matching the number of entries. In the restore test, .kept takes the place of the bool.